A label that takes clicks can be reached by Tab and worked with Space, Enter or Return, but the label view carries that behaviour in its own key and focus overrides. Any other view wanting it must copy them. Make one setup call provide it all, while the label's own key events are still raised.

Today `OfferToKeyboard` only sets `Qt::TabFocus` when `TakesClicks` holds. `LabelView` then overrides `keyPressEvent` to hand keys to `ClickForKey`, and overrides `focusInEvent` and `focusOutEvent` to call `update()` so the focus frame is painted. I want all of that inside `OfferToKeyboard`, so I'll install an event filter object parented to the widget, which dies with it. It repaints on FocusIn and FocusOut. For Space, Return or Enter it raises LeftButtonPressed and LeftButtonReleased at the rect centre. It swallows auto-repeats without a second click. Because the filter only exists when the label takes clicks, labels that don't take clicks are left alone.

The filter has to raise events, so the label parameter drops its const. `ClickForKey` and the overrides go, along with the `QKeyEvent` include.

Ordering matters. Qt runs the most recently installed filter first, and `raiseCommonEventsOf` probably works through a filter too; that still needs a check. So I'll call `OfferToKeyboard` before it, which lets the common events see the keys before mine consumes them.

Tests should pin down:
- Tab reaches only a label that takes clicks.
- One Space press gives one press and release at the centre.
- Auto-repeat adds no clicks.
- Key events are still raised.
- The focus frame appears and clears.